All of the app's warnings and debug messages go to Qt's default logging category. A frame-buffer-full warning from the recording merge, a missing bank, an MF2 parse failure and the decoder's per-run chatter therefore cannot be told apart or filtered. Anyone chasing a reading problem has to wade through playback noise, and the reverse. Messages should be grouped by subsystem (reading/indexing, demuxing, playback) so each group can be turned on or off with Qt's usual logging rules. Message texts and the conditions that trigger them stay as they are.

Today the merge in RecordingMerge::run reports a full frame buffer with a plain qWarning and then stops indexing telemetry from that packet's time on. It sets bufferFull and clamps endSeconds. The same pattern appears across the loader, the frame index, the MP4 and MF2 readers and the playback threads. Every message lands in the "default" category, so QT_LOGGING_RULES cannot single out one subsystem. I want a shared header that declares a handful of categories, one each for reader, demux and playback. Each call site then switches to the matching qCWarning or qCDebug. This merge code belongs with the reader: the FrameIndex and LoadedRecording messages about banks and frames go to the same category, while the container parsers go to demux. I keep the format strings and arguments byte for byte so existing log greps still match.

Including the new header here probably pulls in QLoggingCategory and, through it, Qt's object headers, where slots is a macro that expands to nothing. The merge loop uses a local named slots for the slot count. Once that macro is visible, the declaration and every comparison against it would stop compiling or, worse, change meaning. Adding QT_NO_KEYWORDS project-wide is a broader decision, so I rename the local to slotTotal instead. The pick loop's logic stays the same: earliest head, lowest slot on ties, and pick equal to the total meaning all lists are drained.

The other converted files need the include too, and the category definitions must be compiled into the build exactly once, so the build file probably needs a look. A test should check that the merge still produces the same index and bufferFull/endSeconds results. It should also check, with a message handler installed, that the buffer-full warning carries the reader category and is suppressed when that category's warnings are disabled by a logging rule.